When an output file cannot be opened (a folder sits where the file should be, say), nothing is recorded in the run's failures: the stream only goes into a failed state. Callers cover for this unevenly. The batch summary file prints a warning, and the replace path notes the failure itself. All of a file's text is lost, yet the project can still pass as successful. An open that fails should count as a failed write. It should be noted under the name the caller asked for, and the system's reason should stay readable afterwards. Separately, a file that has already failed should not be noted a second time when it is closed.

Right now `OutputFile::open` only sets the failbit when the underlying open fails. `Buffer::note_failure` returns early when the file is not open, so that path can never note an open failure, and I have to call `note_write_failure` directly from `open`. `report_as` only assigns `buffer_.name`, and `open` then overwrites it. So a caller that writes to a `.part` file cannot set the reported name before opening. I'll keep the reported name in its own member, and `open` will prefer it over the opened path. Then a failed open of a part file is noted under the real file. I'll also set `buffer_.failed` so that `close` on an unopened file returns false.

Callers such as `open_batch_file` read `errno` after a failed open to keep the reason. Noting the failure could disturb `errno`, so I'll clear it before the open, capture it on failure, and restore it at the end. With open failures handled here, callers no longer need their own warning or their own note. I'll remove those and let the batch code note each project whose rows it loses.

The second problem is double noting. A batch file that failed on an earlier project still holds the text whose failure was already noted. Closing it after the last project fails on that same text again. I'll set a flag for the duration of `close`, recording that the buffer had already failed. Both `note_failure`, which runs from the flush inside `buffer_.close()`, and the close check skip noting while it is set. The close result still reports failure.

Tests should pin down four things. Opening where a folder exists gives exactly one note, under the reported name. `errno` survives the open. A failed file closes with `close()` false and no second note. A clean file whose close fails is still noted.